The clear-list benchmark carries its own private copies of the disk helpers: writing a fresh copy of the list through to disk, and timing a piece of work in milliseconds. Other benchmarks probably need the same steps. Each keeping a copy invites drift, so one bench measures a fresh list differently from another. The benchmarks should share one definition, so their numbers stay comparable.

Today the benchmark defines writeFreshCopy and millisecondsOf in its anonymous namespace. writeFreshCopy removes the old file and opens a new one with O_EXCL and mode 0600, so each run gets a new inode. It writes the whole contents, fsyncs and closes, and throws std::runtime_error if any step fails. It then calls sync() and sleeps 50 ms, so the timed step waits on nothing of the disk's pending work. millisecondsOf times a std::function with steady_clock. None of this is specific to clearing the list, so I move both into a shared header, disk_work.h, under a bench namespace. Here I pull them back in with using-declarations, and the call sites keep the same names.

Once the helpers leave this file, it no longer needs fcntl.h, chrono, functional or thread, so I drop those includes. unistd.h, filesystem and stdexcept stay, because the rest of the file may still use them; I still need to check which ones. The shared header has to include what the helpers need and keep the same behaviour: the new inode, mode 0600, the fsync, the sync with the 50 ms settle, and the throw on a short write. Otherwise medians from before and after the move are not comparable. I can check the result by building this benchmark and confirming it still prints the same key=value lines.